Every test suite makes and removes its own temporary folders, each in its own way with mkdtemp and remove_all, and the server test harness carries options nobody still needs: a robot count, a time scale, a wind source, restart, stop and direct access to the server. I want one shared way to get a scratch folder that cleans itself up, and a leaner server harness, so the test helpers stay small and consistent.

Right now the server harness source defines TempDir itself. It builds a "/tmp/tidewake-server-test-XXXXXX" pattern, calls mkdtemp, throws if that fails, and its destructor calls remove_all. TestDataFolder repeats the mkdtemp and remove_all steps with its own pattern, and the coast builder test truncates a file with a raw ofstream. I am moving all of this into a shared support TempFolder. It takes an optional name prefix, gives back path(), offers write() for a file's contents, and removes the folder when it goes away. The harness then holds a TempFolder built with "tidewake-server-test", and dataDir() returns that folder instead of a bare path. This file no longer needs cstdlib, only stdexcept, because start() still throws when no port is bound.

I am folding the in-process restart check into the test that kills the real program, so it now covers accounts, sessions, boats and courses too. That leaves restart(), stop() and server() without callers. The constructor parameters probably lost their callers as well. Before removing them I still need to look for any test that passes a time scale or wind. Robots stays fixed at 3, and stepSeconds at 0.2 and fastHashing stay as they are. The tests should show that each folder exists while in use and is gone afterwards.